The cursor readout on the timeline shows a bar figure from whatever pressure cycle the session holds. That includes a cycle loaded on the combustion page, which is not what the timeline draws. The readout should give bar only for the cycle the Signal was made from. Today it can mislead the user.

Today CursorReadoutText appends the "(… bar)" figure whenever session.PressureCycle is set and InBar. PressureCycle is shared by two sources. The encoder import writes it, and the combustion page can load its own cycle into it. After such a load, or after an angle or time import replaces Signal, the readout pairs the drawn signal with the mean of an unrelated cycle. I keep PressureCycle as it is for the combustion page. I add a separate SignalCycle to TSession and TImportTarget for the cycle Signal was made from. The encoder import and rereadRecording set it alongside PressureCycle. The angle and time imports clear it. The readout reads SignalCycle only.

The existing test rows now drive SignalCycle instead of PressureCycle, and the InBar and Pressure cases still give the same texts. A new case covers the mismatch: SignalCycle is empty while PressureCycle holds an InBar cycle. At angle 0 the text must be exactly "Úhel: 0° | Signál: 0 | Události: 00 Píst 1 - HU", with no bar figure.